Converting a text file to a workbook fails when the text file's name is not valid UTF-8, even though it was given on the command line and exists. The converter's input copy should open such names too, and leave nothing half-written behind when copying fails.

Today convertText copies result.textPath into the temporary "in/" folder with QFile::copy. That call turns the name into bytes the way QFile does. Elsewhere in the project we are moving file access to FileNameBytes::encoded so that names which are not UTF-8 still resolve, and QFile::copy is probably one of the places that still goes the other way. QFile::copy also gives no guarantee about what it leaves at the target if it fails partway.

Rather than add a one-off copy here, I am adding WorkbookFiles::copyFile next to moveReplacing. It takes the names as QStrings, writes a new file that must not already exist, makes the copy durable, and removes the target on failure. With it in place, the QFile include is no longer needed here. The reason it returns is collected into copyError, but the user still sees "The text file could not be read." A test should convert a text file whose name holds non-UTF-8 bytes, and check that a failed copy leaves nothing in "in/".